The flame loader reads the grenade fragments' angles, gravity, animation frames and rise from bare hex ROM addresses. The grenade loader reads the same four values from the same addresses. Nothing ties the two copies together, so a mistyped or moved address can silently split them. Give each of these shared ROM locations one named home that both loaders use.

Right now Tables::load reads flame_angles from 0x1D0E2 as three signed words, flame_gravity from 0x1D170, flame_anim as a sequence at 0x1D0D4, and flame_rise from 0x1D10E. Grenade::load reads the same four addresses for its fragment_angles, fragment_gravity, fragment_frames and fragment_dy. The flame damage on the same table already goes through rom::address::SHOT_DAMAGE, so the named-address header is the natural place for the rest. I'll add FRAGMENT_ANGLES, FRAGMENT_GRAVITY, FRAGMENT_FRAMES and FRAGMENT_RISE there. I'm naming them after the grenade fragments because that is what the data is. I'm not adding a flame-local constant, since a local one would just duplicate the address again.

I'll do the same sweep wherever a raw address is shared: the half-turn table, the pickup speed and the spark life and mapping. Each reader keeps its own offset arithmetic and its own signedness. Only the base address gets a name. Nothing read should change, so a test should load a known image and check that each flame value equals the matching grenade fragment value. It should also check that the constants hold the old numbers.